There is no way for the server tests to act as a second workstation that is midway through a save and keeps its locks. So nobody can check how a save or a delete behaves when it meets a record that another workstation has locked, or when it collides with that workstation's transaction. The tests need that held lock to cover these cases.

The test database helper can run a script in another session, and it can run several scripts concurrently. Both of those finish their work and return, so no lock is left standing while the code under test runs. I need a second connection that opens a transaction, runs statements such as SELECT ... FOR UPDATE or an uncommitted INSERT, and then stays open. I'll declare a small non-copyable class in the testdb namespace. Its constructor connects as the superuser and begins the transaction. Its destructor rolls back and disconnects. Its run method returns "ok" or the SQLSTATE followed by the message. Copying would hand the connection to two owners, so copying is deleted. The connection is held as a void pointer, which keeps libpq types out of the header.

If a test fails midway, the lock could be left hanging. To guard against that, the constructor sets idle_in_transaction_session_timeout to idleSeconds, default 60, so the server ends a forgotten transaction. A failed connect should be reported as a test failure, not a crash. The tests should pin down four things. A lock held past the function's wait ends the save with 55P03, and a collision ends it with 40001. A delete of ticked rows lists by name which rows were deleted and which were not. Once the workstation is gone, the same save goes through.